The demo bundle generator writes no text table, so the game's dialogs and messages have no lines to show. These are the leave-battle question, the pause menu, the first-start question, the rating request and the reset question. The bundle should carry a texts resource holding these groups. Generation should fail loudly if any group the game asks for is missing or blank.

Today the generator header declares steps for sprites, animations, fonts and game data, but nothing for texts. The engine's screens and dialogs look up lines by group number, so a bundle without a "texts" resource, or with a gap in it, would leave those lookups empty at runtime. I want a small demo table with groups 0 to 4 in the order the game uses them. I'll write it through the existing TextTable writer and register it as one more step in the generator's list, next to "game data".

I keep the content in demoTexts() and the check in a separate checkDemoTexts(), so a test can feed it broken tables without writing files. kTextGroupsUsed states how many groups the game reads. The check should throw std::invalid_argument in three cases: the table is shorter than that count, a used group is empty, or a used group holds an empty string. Extra groups past the count are allowed. Tests should pin down that the demo table passes and that each of the three failure cases throws.